Tests against the simulated frame have no way to act at the moment a particular command arrives, so races are untestable today. Examples are a stop or start landing while scan mode on/off is in flight, or the frame failing after the first chunk read of a series. Tests need a hook that runs as each request reaches the frame, before it is answered.

Today FrameEndpoint::Exchange takes lock_, then applies any queued or standing fault. It records the request in received_, trimmed to kReceivedLogSize, and copies latency_. It then asks frame_ to answer outside the lock. A test can only set faults or latency up front. It cannot react to a specific request mid-cycle, so it cannot stop the chart while scan mode on is being sent. I plan to store an optional std::function watcher_, set through a locked WatchRequests, and call it from Exchange on the writing thread, after logging and before frame_->Answer.

I copy the watcher under the lock but invoke it after releasing lock_. That way the callback can call back into the endpoint, for example FailAll or WatchRequests(nullptr), without deadlocking. Passing nullptr clears it. The header needs <functional>, and the backend wrapper forwards WatchRequests. Tests should pin down that a stop and start within one cycle read only after scan mode on. They should also check that failing on the first chunk of a kind ends the cycle through the failure hook.